A FIR header written by another tool can store the Kaiser beta as negative zero. The design is the same as with plain zero, but our reader keeps the sign bit. The page then writes different header bytes and its normalised form disagrees. Reading should treat -0.0 as plain zero.

FirFiles::readHeader probably copies the beta float straight into FirChannel::kaiserBeta. A -0.0 read that way compares equal to 0.0, so any range or equality check lets it through. Its bit pattern still differs, though. When headerBytes() serialises the channel, the sign bit goes back out, and a header read from another tool no longer round-trips to what we ourselves would write. I would rather clear the sign at read time than special-case it in headerBytes() or normalised(). That way every consumer of kaiserBeta sees one canonical zero, and the stored value matches what the page writes. Adding 0.0f, or testing for zero and assigning 0.0f, does this without touching real negative betas, if those are rejected or handled elsewhere. That needs a look.

The test reads a header with tap count 13 and beta f32(-0.0f). It checks that the result is Ok and that std::signbit is false on the stored beta. It then checks that headerBytes() matches the header built with +0.0f, and that normalised() leaves those bytes unchanged.